The test for reloading Qt translations only checks that the context-menu text still reads "复制" after a second load. That passes even when the first translator stays installed next to the new one. The test should prove that a reload replaces the earlier translator, so translators do not pile up on the application.

The test first calls kit::installQtTranslations, which succeeds. It then tries a reload from an empty directory, which fails and keeps the loaded translation, and then loads again. Its comment says loading twice installs one translator, not two, but the only check is the "复制" menu text. That text shows the same whether there is one translator or two, so a leak of the old QTranslator would go unnoticed. I need to look at the installed translators directly.

My approach is to count the QTranslator children of the application with findChildren. This probably assumes that kit::installQtTranslations parents its translator to the application; I still need to confirm that. Before the second successful load I expect exactly one translator. I hold it in a QPointer and then reload. The QPointer must become null, which means the old translator was deleted, not just removed from the list. The count must still be one. For this I need to include QPointer and QTranslator.